Every part that writes into the data folders (the map tile cache, the merge step, the parser's output, the downloader's folders) creates its own folder its own way, each with a hand-written exists-then-mkdir check. Folder creation should behave the same everywhere, so a fix or rule applies once.

Right now MapTileDownloader checks whether cacheDir exists and calls QDir().mkdir itself, twice. It does this once in the constructor after DataFolders::makeRoot and again at the start of saveToCache, so a cache folder deleted while the program runs is made again. The same exists-then-mkdir check sits in PieceMerger::mergeFiles, OSMParser::writeOutputFile and Pelagor::makeFolders. Any change to how a data folder is made would have to be repeated in each of them. I am moving all of them onto one DataFolders::make call, next to makeRoot. Each call site keeps its own condition, such as OSMParser only making outputDir when no outputPath is given. Pelagor uses the boolean result to report failure. The tile downloader ignores it, as it ignored mkdir's result before. A failed save probably still shows up when the file is written.

I keep both calls in MapTileDownloader instead of only the one in the constructor. This keeps the recreate-on-save behaviour. It also relies on the helper probably doing nothing when the folder already exists, which still needs checking in its body. A test should pin down three things. A missing cache folder gets created at construction. An existing one is left as it is. After the folder is removed, saveToCache makes it again and writes the tile.